The measurement exchange window can only be used fully with the mouse. Its four copy buttons, which copy the selected row or the whole sheet between the file and the workbook sheet, have no keyboard shortcut. The "choose workbook" button beside the workbook path box cannot be triggered from the keyboard either. F1 help is wired up in a way the other windows are moving away from. Keyboard users should be able to trigger each copy in the direction its arrow points, with Alt plus an arrow for a row and with Shift added for the whole sheet. They should also be able to open the workbook chooser from the path box with Alt+Down.

Right now `buildTopStrip` creates the copy buttons `copySheetRow`, `copySheet`, `copyFile` and `copyFileRow` and wires them only to clicks. F1 goes through `shell::keys::helpKeyClicks(this, helpButton)`, which used to create a window-wide `QShortcut` on the window. The shared F1 helper is changing to take just the button and route through `platform::runByKey` from `FocusGuard.h`. So this call site has to drop the window argument or it will stop compiling. The same thing happens in `DocumentsSheet`.

For the copies, I want the key to match the arrow on each button. Alt+Right copies the selected row toward the sheet side and Alt+Shift+Right copies the whole sheet. The Left versions do the same toward the file side. I'm using `platform::runByKey` rather than a fresh `QShortcut` per button because that is the mechanism the other windows now share. In `UpDownButtons`, `ActivitySheetFrame` and the header dialog it binds a key sequence to a widget's click, so behaviour stays consistent across the suite. A short comment in the code should state the arrow convention, since the keys aren't visible in the captions.

The workbook chooser is different. Alt+Down is the usual "open the dropdown/picker" gesture, and it only makes sense when focus is in the path box. I pass `workbookPath` as the third argument to `runByKey`, the way the header dialog passes the box beside a date button. That way the key should apply only while that box has focus and should not compete with any other Alt+Down in the window. An edge case to check is whether Alt+Down in the `sheetList` combo still opens its own list. It should, provided `runByKey` honours the focus restriction. I also need to check that the Alt+Left/Right bindings don't swallow the keys when a line edit or the grid wants them, and that a disabled copy button isn't clicked by its key.

I need the `FocusGuard.h` and `QKeySequence` includes. A test should send Alt+Right, Alt+Shift+Right, Alt+Left and Alt+Shift+Left to the window and check that the matching button's clicked signal fires exactly once. It should send F1 and check the help button fires. It should also check that Alt+Down fires `chooseWorkbook` only while `workbookPath` has focus.